The server-loss playback test carries its own hand-rolled helper for spinning the event loop until a condition holds or a timeout passes. It duplicates what Qt's test support already provides, so the file has more code and more includes than it needs. Other test files are being trimmed the same way. The test should wait on its conditions with the standard Qt facility instead. Its checks and timeouts should stay exactly as they are, and its header comment should be shorter. The aim is less bespoke test plumbing to maintain, with no change in what the test proves.

Right now the test defines a local `spinUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds. It loops on a `QDeadlineTimer`, calling `QCoreApplication::processEvents` with a 20 ms slice until the predicate is true, and returns false once the deadline expires. The test calls it four times. It waits for the position to pass 1.0 (5000 ms), for playback to stop after `stopServer()` (5000 ms), for the `playAgain` lambda to succeed (15000 ms), and for the position to move 0.5 s past `stoppedAt` (5000 ms). The only reason for these extra lines and the `QCoreApplication` and `QDeadlineTimer` includes is this helper.

`QTest::qWaitFor` does the same job: it takes a predicate and a timeout, processes events until the predicate holds, and returns whether it did. It lives in `QtCore/qtestsupport_core.h`, so the test needs only that header, not the full QtTest widgets or GUI side. That fits a gtest-based executable. Another test file is also picking up this header for its waits. I could have moved `spinUntil` into the shared `AudioFixture` support code. There is already a `recording.spinUntil` there, but it belongs to a sink recording this test doesn't use. A Qt-provided call is less to own than a new shared helper.

The edge cases are about the helper's exact behaviour. `qWaitFor` checks the predicate before its first sleep, and it checks it once more after the deadline. So a condition that is already true passes immediately, as before. The `playAgain` lambda calls `engine.play()` whenever the engine isn't playing, so how often it runs can change slightly with the event-processing granularity. Each call is just another retry, so that doesn't matter. All the timeouts stay the same.

No assertion changes. The test still pins the same things: playback stops with a non-empty `lastError` once the server goes away; `play()` eventually succeeds once it returns and clears the error; and position resumes from near `stoppedAt`, within 3 seconds of it. I'll also trim the file's opening comment down to the parts about running a private PulseAudio in its own runtime folder and in its own executable. The test name already says what the test proves.